Runs that involve a liquid phase (IVLE 2 and 3) with water next to a solid that has no critical data, such as graphite, are not checked today. Such a solid could cause the run to fail or to lose water's real-gas correction. Water should keep its real-gas fugacity coefficient at its own vapour pressure under both Soave-Redlich-Kwong and Peng-Robinson. That is the behaviour gas-only runs already have, and liquid runs need the same guarantee.

The existing setup tests check that a solid without critical data leaves the gas real, and that a gas missing its critical temperature still makes the run fail. Neither one covers the liquid or vapour-liquid branch. In that branch the coefficient is evaluated at the vapour pressure and not at an external pressure. The setup logic that decides whether the cubic equation applies probably looks at every species, including the solid. That path still needs a look so that graphite's missing TC and PC cannot switch water back to ideal behaviour there. I want a test that pins this down. It loops over IVLE 2 and 3 and over IGAS 4 and 5, writes a bank holding water with liquid data and graphite, and runs in mode 3 at 400 K.

For the reference I compute p0 from water's Antoine coefficients, using the three slots starting at KOEF::ANT1 with the temperature in Celsius. I then evaluate CubicPure with the PR flag set when IGAS is 5. Comparing against an independent cubic solution is stricter than just checking that ln phi is nonzero. I also assert that the expected value is below -0.01, so a silent fall back to ideal behaviour cannot pass by accident. The test should require T1_IRCODE to be 0 and should match "LN PHI*0( 1)" to within 2e-7. SCOPED_TRACE marks which combination failed.